A player has no way to start over from the beginning. Today they must find the save folder and delete the progress files by hand. A --new-game option should ask, in the player's language, whether to erase the saved run. Yes clears every file that holds the run. No leaves the files untouched. If a file cannot be removed, the game should say which one and why.

Right now the names of the files that hold a run ("save1.dat", "mapsave.dat", "checkpoint.dat") live in two places. The saves code spells them out separately, and the folder-moving code keeps its own SAVE_FILES array. Adding a clear-run feature would make a third copy, and sooner or later one list would miss a file. So I keep the list in the saves code and declare savedRunFiles in the shared header next to saveFolderPath. savedRunFiles returns it as a span with the progress file first, because moveOldSaves keys on that first entry. clearSavedRun goes beside it and returns false with a problem string that names the file and the errno text.

A missing file (ENOENT) is not a failure, since a run may lack a checkpoint. After clearing, the in-memory saves state has to be reset, or the next save would bring the old run back. The question should only appear when some run file exists. A test should answer Y and N by key, then check that the files are gone or identical byte for byte, and that reloading gives homeStage 0 or 2.